When the application is killed mid-write, it leaves hidden temporary files starting with ".karvo-" behind, both in the workbook folder and in its Data subfolder. Nothing ever cleans them up, so they pile up. On start-up, stale leftovers should be removed. Recent ones must be left alone, because another running instance may still be using them.

Writes go through a temporary ".karvo-XXXXXX" file that then replaces the target. If the process dies between creating that file and renaming it, the file stays behind, in the folder root or in Data. Today TForm1 does not look for these files when it opens. I want start-up to scan the folder and its Data subfolder for names with that prefix and delete only those whose modification time is well in the past. Deleting everything that matches would be simpler, but a second instance writing at the same moment would lose its in-flight file. An age threshold avoids that. The cut-off has to sit between ten minutes and two hours. I also need to handle a missing Data folder and files that disappear during the scan.

The test makes both folders and writes one file in each. It backdates them with utimensat: the one in Data to 7200 seconds, the one in the root to 600. It then constructs and shows the form and checks that only the old file is gone. The test pins down the sweep into Data and that recent files survive.